The in-grid editor, the grid frame and the record window expose their child widgets as plain public data members. These are the two line editors on InGridEditor, the grid, toolbar, title label and quick-search box on GridFrame, and the editor on RecordWindow. Any caller can reassign one of these pointers and quietly break the wiring set up in the constructors. Callers should still be able to reach each widget by its current name, `text1`, `text2`, `MSFlexGrid1`, `Toolbar1`, `Textjs` and `editor`, but only to read it, never to replace it. The widgets' object names and runtime behaviour must not change.

Right now InGridEditor declares text1 and text2 as public QLineEdit pointers. The constructor fills them with makeEditor, and its lambdas on enterCell and rowColChange check their visibility. isAppending, isChanging, openEditor, openAppend, openEdit, close, entercell, entercelledit and eventFilter all use them directly. Because the members are public and writable, any outside code can point text1 at another widget. Once that happens, the connections made in the constructor and the event filter installed by makeEditor would no longer match the pointer the class compares against. GridFrame and RecordWindow have the same weakness with MSFlexGrid1, Toolbar1, bt, Textjs and editor.

My plan is to move each pointer into the private section under a trailing-underscore name. That matches the existing grid_, area_ and cfg_ style. Each one that outsiders read gets a const getter with the old name: text1(), text2(), MSFlexGrid1(), Toolbar1(), Textjs() and editor(). Keeping the names keeps the change mechanical at call sites, which only need parentheses. I prefer this to a bare rename because it actually takes away write access. I prefer it to making the members const pointers because the members are assigned in the constructor body after other widgets exist, not in the initializer list. GridFrame's bt label gets no getter, since it is only used inside GridFrame, so it becomes bt_ and stays private. Textjs_ keeps its nullptr default, because windows with no search label never create the box, and the getter simply returns null for them.

Inside this file every use switches to text1_ and text2_: the constructor's lambdas, the for-loop over both editors in the rowColChange handler, the open and close routines, place calls, and the eventFilter comparison of watched against each editor. The object names passed to makeEditor and setObjectName stay "text1", "Toolbar1", "bt", "MSFlexGrid1" and "Textjs". Anything that looks widgets up by object name keeps working. RecordWindow's inline text2Enter calls editor_ directly.

The main edge is code outside these classes. Subclasses of RecordWindow, other windows and printing code probably touch editor->text1, MSFlexGrid1 or Textjs as fields. Each of those now needs the call form, and any that assigns to them has to go another way. I still need to search the project for every such access, including comparisons such as watched == Textjs in other event filters. The compiler will flag every one of them, a comparison such as watched == Textjs included, since a member function named without a call cannot be used as a value.

Tests should pin down that behaviour is unchanged. Opening an append shows the first editor, disables the grid and moves to the last row at appendColumn. Opening an edit shows the second editor at editColumn. Return in either editor emits enterInAppend or enterInChange respectively. The getters should return the same widgets that findChild locates by the original object names. Textjs() should return null when the config has no search label.